The focus-handler contract for `onLostFocus` and `onGotFocus` leaves the order of events open. It does not say when `_LostFocus` runs relative to the left field's own focus-out and the next control's `_GotFocus`. It also leaves unclear how long a cancelled click stays cancelled. Ported validation code needs all of this pinned down, so that text a check selects stays selected and later clicks still work.

The current comment on `onLostFocus` says the handlers run only for focus moves inside one window. It says a button click or shortcut first completes the left field's `_LostFocus`, and that the click is cancelled if the handler keeps focus in its field. It says nothing else about ordering. A validation handler that selects the offending text and keeps focus can have its selection wiped if the field's own focus-out runs afterward. A `_GotFocus` on the next control could also fire before `_LostFocus` decides to hold focus. The cancellation wording could be read as suppressing later clicks too.

I want the contract to state three things. `_LostFocus` runs after the left field finishes its own focus-out and before the next control's `_GotFocus`. Only the one click that triggered the check is cancelled. Both handlers still go through Guarded. The implementation probably needs a matching look to make sure it already defers this way. Tests should cover four cases: the selection survives a keep-focus check, `_GotFocus` never precedes `_LostFocus`, the triggering click is dropped, and a second click afterward goes through.